Saving a table writes the file atomically, but nothing promises the saved content has reached the disk when Save returns. A crash or power cut just afterwards could lose a save the user believes is done. The file the user names should be on disk before the save completes. The scratch analysis file "temp.tmp", which is read at once and rewritten by every run, should not pay that cost.

SaveNativeFile builds the text through NativeFileText, then calls WriteFileAtomically(FileName, text), which writes a temporary file beside the target and renames it over the target. Its header promises atomicity but says nothing about durability, and FileReplacement defaults to Sync::kNone, so a Save is probably not flushed today. The same function serves two callers. One is the user's Save. The other is MainWindow::diagnostic, which writes "temp.tmp" through saveDescribed. Flushing unconditionally would slow the scratch write for no gain. Never flushing leaves the user's file exposed. So I give SaveNativeFile a FileReplacement::Sync parameter and pass it straight to WriteFileAtomically. It defaults to kToDisk, so any caller I overlook errs on the side of a flushed user file. saveDescribed takes a scratch flag, diagnostic sets it, and then kNone is passed. FileReplacement's kToDisk flushes the content before the rename and the folder after it, which is what makes the rename itself durable. The header comment needs to say all this. It also has to include core/atomic_file.h for the enum.

A bad genotype cell must still throw Error(Conversion) before any file is touched. I widen that test to several malformed cells. A new test counts flushes per writer. A Save should flush one file and one folder. The whole-table analysis file written with kNone should flush nothing, and so should the selection file. Every writer should still raise AnalysisFileReady.